Selecting a race is slow because the bet tables write tens of thousands of grid cells every time. Each write goes through out-of-line calls, a column-layout lookup and per-cell string storage, and "連人気" text is formatted again for every bet. Filling the tables should get faster, with the cell text and the derived bet rows unchanged.

Today BetTable::set_cell is out of line. It calls Grid::set, which is also out of line and compares the text against a std::string cell. It then fetches columns() again to decide whether the column feeds read_cell. Grid::cell returns a const std::string&, backed by a static empty string for out-of-range reads. For every bet, RenNinki reads WinNinki and formats each horse's "%2d" again. I want to make set_cell and Grid::set inline, and cache the column layout as a const BetColumns& cols_ filled in the constructor from bet_columns(type). That only works if bet_columns returns a reference that lives as long as the table, which still needs a look. I also need to declare cols_ after type_, which it does not depend on.

Grid moves to a compact CellText storage, so cell() has to return std::string_view. Every caller holding a const std::string& must switch: read_cell here, the vote-line builder, the draw-cell styles, and the test helper, which now needs emplace_back. Out-of-range cells still read as empty. Tests should check that the cell texts, including kumi and amounts, and the parsed BetRow fields are the same as before, and that writing the same text again does not touch the grid.